Today a run can only save its final picture, as a PNG via --png. There is no way to keep the drawing as it unfolds, or to get it as a picture that scales cleanly. I want two more outputs. First, --gif FILE writes the run as an animated GIF that plays at the window's speed and holds the last frame for a moment, with --gif-every N to choose how often a frame is taken. Second, --svg FILE writes the finished drawing as an SVG.

Both should need --headless or --speed, so that the result does not depend on the live window. --check should refuse them, like the other run options. Bad values and paths should be reported clearly, before anything runs.

The option table holds one row per flag. Each row has a store function, usage and help text, and optional needsOneOf and refuses constraints. --png uses the templated StoreFileName on a CCommandLine member, and StoreSpeed shows the pattern for a value that is parsed and range-checked. I can add --gif and --svg as two more StoreFileName rows on new m_gifPath and m_svgPath members. Only --gif-every needs a store function of its own. StoreGifEvery uses ParseCount with kMaxGifEvery as the ceiling. A missing or bad value gives "needs a whole number from 1 to 1000, not" followed by the quoted text. It then narrows the result to int32_t for m_gifEvery. I still need to check that ParseCount turns 0 away, since the message promises 1 as the floor.

kDefaultGifEvery and kMaxGifEvery currently live in the GIF writer's header. The parser needs the ceiling and CCommandLine needs the default, so I move both into the command-line header and have the GIF header include it. That keeps one source for the numbers instead of repeating 2 and 1000 in the parser and the writer. The default of 2 is a frame every 20 ms, the way the window shows them.

I tie --gif and --svg to "--headless --speed" through needsOneOf rather than allowing them with a plain window run. The animation follows the run's steps on the virtual clock, so the file should come out the same whether it was made in the window or headless, and a window run without a fixed speed has no defined pace to replay. --gif-every gets needsOneOf "--gif", because on its own it means nothing. The --check row's refuses list also has to gain --gif and --svg, since a check runs nothing and can write neither.

The run entry point also needs a change. It refuses an unusable target path before the run, and that check must cover the GIF and SVG paths as well as the PNG one, with failure text that names which kind of picture it is. Tests should pin down these cases. --gif-every accepts 1 and 1000 and rejects 0, 1001, a non-number and a missing value, each with the exact message. Without the flag, m_gifEvery stays 2. --gif or --svg without --headless or --speed is refused, and so is --gif-every without --gif. --check together with --gif or --svg is refused.